The scan that looks for passes over a ground observer asks the elevation cost for a full bound on how long a satellite below the mask stays there, at every sample. The step rule never steps further than its own longest step, so any bound beyond that is computed and then thrown away. This extra work happens far from any pass, which is where most samples fall. The cost function should be told how far the scan would step, so it can stop refining its bound past that point. Windows found must not change.

Today ElevationCost::scan(t) returns a ScanSample whose negative_for comes from VisibilityBound::seconds_below, and scan_sample calls cost.scan(t) without any context. AdaptiveStep then clamps the step to max(min_step, max_step). The exact size of a large bound therefore plays no part: anything past that upper step gives the same step. I want the step rule to report that figure as a horizon in seconds, with the contract that a cost may report any value from the horizon up once its bound reaches it. I could make the cost function know the step policy, but that couples searches to detect internals. Clamping in the rule, as it already does, saves nothing. A plain double passed through scan(t, horizon) keeps the two sides separate.

Each rule needs a sensible horizon. AdaptiveStep uses its upper step. FixedStep ignores bounds, so 0 is enough there. CustomStep runs an arbitrary rule, so it must get infinity, which means "refine fully". The StepRule concept needs horizon(), and the BoundedCost concept, scan_sample, and test doubles such as Bounded all need the new parameter; the doubles can simply ignore it. The existing cases still matter: a bound of 0 inside the reach, and NaN when the trajectory dips below the surface. Both must come through unchanged whatever the horizon is.

I am also moving VisibilityBound into its own header so it stands apart from the cost, and I am updating the file comment to match. Where its definition lives next to the argument in transits.cpp still needs a look. Tests should pin down two things: pass windows are identical across horizons, and a finite horizon never yields a reported bound below the lesser of the true bound and the horizon.